In the serial-number register test, the "zeros read as blanks" case builds its raw value by concatenating two strings. The other cases give the whole twelve-character register value at once. This one should too, so the full contents and width are visible in one place.

Every other row in the cases table of SerialNumbersReadTrimmedAndStoreTrimmedAndPadded gives the raw register contents directly. That is either a twelve-character literal or std::u16string(12, u'\0'). The "zeros read as blanks" row instead joins a four-unit initializer with std::u16string(8, u'\0') through operator+. A reader has to add 4 and 8 to confirm it fills the same twelve positions that the stored form "  B7        " and the trimmed text "B7" assume. It also builds the value from a combined temporary rather than one constructed string. Whether that matters depends on the declared type of the second field, which I still need to check.

I'll write it as a single brace-initialized std::u16string of twelve units. The leading two are nulls, then 'B' and '7', then eight zeros. Plain 0 converts to char16_t without narrowing because it is a constant that fits. The test should still pin down that leading and trailing nulls read back as blanks and trim to "B7". Only how the input is written changes, not the expected values.